The emulated camera's parameter CGI answers nothing for the plan recording settings or the alarm snapshot settings, so the web UI pages for scheduled recording, auto capture, motion and e-mail can't load or save them. They should behave like the other groups: sensible defaults, validated values, and a recording stream choice that matches how many streams the camera has.

paramTable builds the list of ParamGroup entries from Options, each with a name, optional regions, and parameters carrying a default and a validator such as zeroOne, intRange, oneOf or any. Nothing exists for planrecattr or alarmsnapattr, so get and set on those commands fall through. I am adding both as plain groups beside motorattr. planrec_enable is zeroOne, planrec_time is intRange(15, 900) defaulting to 600, and planrec_chn defaults to 11 with the allowed set depending on o.streams: 11, 12 and 13 only when there are at least three streams, otherwise just 11 and 12. alarmsnapattr gets snap_name_mode, snap_timer_name (default "snap", at most 31 characters), snap_chn from 11–13 defaulting to 12, and snap_count in 1–3. Since several pages each write only some of these keys, the group must accept partial sets without resetting the others; that still needs checking in runGroup.

The schedule-style commands that select a row by parameter don't fit this table, so they live separately, called from defineGroups via defineScheduleCommands. Tests should pin the defaults, reject planrec_chn=13 on a two-stream camera while accepting it on three, bound planrec_time at 15 and 900, reject a 32-character snap_timer_name, and keep untouched alarmsnapattr keys after a partial set.